The timer test that checks for the "Unable to use timers on this system" log line is unreliable. The diagnostic log is opened once per process, in whatever directory is current when the first line is written. If another test logs first, this test's fresh temporary directory never receives debug.log. The test should reliably find its line regardless of test order, and should confirm that exactly one new line is written.

Right now the test creates its own TempDir, switches into it with a CurrentDirGuard, and reads dir / "debug.log" looking for "Unable to use timers on this system". The logger probably opens its file once per process, relative to the current directory at the first logged line. So whichever test logs first fixes where debug.log lives. When this test runs after another logging test, its private directory has no log and the find fails. The outcome depends on order, not on behaviour. I'll add a comment explaining this.

Resetting the logger between tests would mean changing production code just to suit tests. Instead I'll have every logging test share one process-wide directory, a function-local static TempDir returned by LogDir(). Because the file is shared, it may already contain the same message from earlier runs of this or another test. Checking only that the message is present would then pass even if InitTimers stopped logging. So I count occurrences before and after, and expect exactly one more. CountLines counts possibly overlapping matches by advancing one character past each hit, which is fine for this message. Reading the log before anything has been written depends on ReadBytes coping with a missing file, most likely by returning an empty string, and that still needs a look. Any other test in the project that logs should probably move to LogDir() as well.